Autoplay in the playlist window skips entries it cannot play without saying why. Only a file that is absent at load time gets the "missing" note. A song whose record exists but whose stick is unplugged looks fine until autoplay silently skips it. A library on a write-protected medium gets write attempts. A library write that fails partway through loading leaves a half-filled playlist in place of the old one, and during autoplay the same failure ends it with an error. I want every entry that cannot be played to show why on its line. A failed load should keep the old playlist, and autoplay should never stop to ask.

Today ShowEntries empties FileList, resets PlayIndex and clears ListBox1 before looking anything up. If lineFor throws partway through, the catch block shows the entries it got through and rethrows. The user is left with neither the old playlist nor the new one. lineFor returns a bare string. The only mark it appends is sFehlt, for a file that does not exist and has no record. An entry with a record is shown as "Interpret - Titel" even when isFileMissing says its medium is gone. With the table closed, or with a read-only table, it returns the plain file name and no mark, or it tries AddSongFile. TakeNextSong selects the row before the look-up, passes over missing files silently, and lets any DbError out of lineFor escape.

I will split the work into two steps: look up all entries first (lookUpAll), then show them (showLines). LoadPlaylistFile and ShowEntries both call lookUpAll before touching the window. A throw then leaves FileList, ListBox1 and PlayIndex exactly as they were, and the header comments promise that for a DbError. Patching the catch block to restore a copy of the old list would be more fragile. Doing the look-up first removes the need to restore anything. lineFor will return a Line instead of a string: the text without the mark, a Mark, whether the table's current record is the entry, and a why for the tool tip. The display text and the item roles live in helpers, so marks can be reapplied and translated again later.

The batch also changes. Today beginBatch runs whenever the table is open, even when nothing gets added. I will begin the batch lazily, with the first song actually added, and track that in a small LookUp struct whose finish() ends it. On failure the cleanup still tries to finish the batch, unblocks the QSignalBlocker and refreshes, each attempt swallowing its own error, and then rethrows the first failure. The read-only check goes before AddSongFile, so a write-protected library yields NotInLibrary with no write. While AddSongFile runs I swap data.editorVisible out with std::exchange and restore it with a qScopeGuard. That keeps the tag editor's write-back from treating an added song as a user edit, and it holds even when the add throws.

In TakeNextSong, a missing file gets the Missing mark before it is passed over. Each try uses its own LookUp. A std::exception from the look-up, such as a full disk, finishes the batch and marks the line NotInLibrary with e.what() as the tool tip, and autoplay continues with the next entry. setLine then refreshes the line, so an entry marked earlier loses its mark once it is back. The row is selected only when line.found, and it is remembered in takenRow_. MarkUnplayable can then mark that row when the deck fails to load it. takenRow_ must go back to -1 wherever rows change: in showLines, FormShow, FormClose, removeSelected, and at the start of each TakeNextSong.

Edge cases: an entry whose record exists but whose file is missing has to come out as Missing with found false, so autoplay skips it. A failure in the first look-up must leave no batch open. A library that is closed must produce NotInLibrary and never call beginBatch. The marks come from FormSprache, so the header needs retranslateMarks, and the language change probably has to call it.

Tests should cover these cases. A playlist over a read-only library marks files without records and leaves the table unchanged. An entry with a record on an unmounted path is marked at load. A failing load leaves the earlier playlist untouched. TakeNextSong passes over marked entries without throwing and returns false when none can be played. MarkUnplayable marks exactly the row it last selected.